When a USB bus search is already running and the user changes the port to one that cannot be opened, then presses Search again, the "Can't open COM port!" box appears but the old search keeps going underneath. The polling timer keeps running, the busy wheel stays visible, and queries keep reaching the old line. A failed reopen should end the running search cleanly and signal that the search has ended.

Today, pressing USB_Search while a search is in progress appears to go straight to reopening the port. When the open fails, the handler shows the "Can't open COM port!" message and returns. It never tears down the search state that is already active. So Timer1 stays active and wheelSearching stays visible. The simulator goes on receiving polls from the previous search, and searchEnded is probably never emitted. I want the failure path to run the same stop logic a normal search end uses: stop Timer1, hide the wheel, and drop the pending queries. It should emit searchEnded exactly once. Reusing the existing stop routine, rather than patching a few fields inline, keeps the two paths from drifting apart. I still need to check that stopping does not also close or clear things the error path relies on.

The test should first start a search on a virtual line and confirm that it has not ended after a short wait. Then it points the tab at a nonexistent port, answers the modal, and clicks Search again. It should assert the message text, exactly one searchEnded, an inactive timer and a hidden wheel. After waiting, it should check that the simulator's handled-message count has not moved and that no rows were added.